The check that a program gave the terminal back after exiting (normal screen, echo and canonical line editing on) is written out by hand in several test suites, and so is the stty-word parser behind it. Each suite should run the same shared check, so the suites cannot drift apart.

Right now this terminal test fixture has its own file-local SttyHas. It splits the "stty -a" output into words, trims trailing semicolons and looks for the bare setting word, so "-echo" does not match "echo". Its ExpectTerminalRestored member asserts that the alternate screen is off and that echo and icanon are on. Two fault tests repeat the same four expectations inline. A general test-helper header declares another copy of SttyHas, and its source file defines it. All these copies must be kept in step by hand.

The check needs only a TmuxSession, so I am putting SttyHas and a free ExpectTerminalRestored(TmuxSession&) in the tmux helpers. The helpers' source then needs gtest and sstream. I am deleting SttyHas from the general helpers and from this file. The fixture member stays as a one-line call to the global function, so its callers in this file keep working. The qualified call ::ExpectTerminalRestored keeps the member from calling itself. Behaviour should stay exactly as it is, so the existing tests are the pin. Whichever files call SttyHas should now reach it through the tmux helpers header, and that is worth a check.